Today qzb always starts as the build's default model unless `--model CODE` is given. Anyone with a different model plugged in opens a window for the wrong device. Their connection attempt then fails with a terse "is model X, not Y".

Without `--model`, qzb should:
- run as the model of the device that is plugged in;
- let the user pick when devices of several models are present;
- fall back to the model used last when nothing is connected.

The window should say which model it runs as and why. A failed connect should say what was found. Unattended screenshot runs must not hang on a question.

Right now `ParseOptions` gives `--model` a default of `QZB_DEFAULT_MODEL`, so `options.modelCode` is always filled in. `Start` builds `CAppContext` from it directly. The transport, real or simulated, is only created later inside `CreateDeviceLink`, and the simulator takes `m_context->modelCode`. Nothing looks at the bus before the model is fixed. A user with an 8329 on a default-8313 build therefore gets an 8313 window. They learn of the mismatch only when Connect reports the other model. The context carries the strings and the profile for one model, so the choice has to come before the context is built, not after.

That forces an ordering change. I will make `modelCode` optional and drop the option's default, so "not given" is visible, and update the help text to describe the new behaviour. Transport creation moves out of `CreateDeviceLink` into its own `CreateTransport(options, model)`. `ChooseModel` can then build a transport first and run `DetectModel` over it. After that, `CreateDeviceLink` only sets `lockDevice = !options.simulate` and builds the link on the existing `m_transport`. Because a restarted `Start` may still hold an older transport, `Start` now resets protocol, link and transport along with the window and lock, before building anew.

`ChooseModel` reads the last model from the launcher preferences and computes `FallbackModel(lastModel, QZB_DEFAULT_MODEL)`. It takes the `--model` value or that fallback, builds the transport and records the search in `m_search`. With `--model`, the search still runs, because the status-bar notice uses it, but the model stays as given.

Without `--model`, there are three outcomes:
- **No device:** keep the fallback, and label the source `LastUsed` or `BuildDefault` depending on whether it equals the stored last model.
- **One model found:** take it.
- **Several models:** ask through a chooser dialog. Cancelling returns 0, as if the window were closed at once. When the picked model has more than one device on the bus, I set `options.device` to a selector for the picked one, since the link would otherwise open the first.

A simulated device without a memory file takes the run's model. So when the simulate choice differs from the fallback, I rebuild the transport.

Screenshot and grab-all runs must never block on a dialog. When several models are present, they print the device lines via `FamilyDeviceLine` to stderr and exit with 2. That is the same line format qzbctl's list now uses.

After the window exists, I call `WriteLastModel` so the next run without a device reuses this model. `ShowModelNotice` puts a selectable, word-wrapping label in the status bar. It reuses the label by object name on a second start rather than stacking another. `NoteConnection` replaces that text with `ConnectNotice(m_link->LastDiagnosis())` when there is one. It is hooked to the connect action after the window's own handler, and it is also called in the `--connect` start action before deciding failure. The `OtherModel` diagnosis text now names both model names, which makes that notice readable. qzbctl uses the same fallback so the two tools agree.

Tests should pin down the following:
- Parsing without `--model` leaves `modelCode` empty.
- An invalid code still exits 1.
- `ChooseModel` picks the detected model for one simulated device.
- It labels the source correctly when nothing is found, with and without a stored last model.
- It rebuilds the simulator when the choice changes.
- In screenshot mode with several models, it returns 2 without a dialog.
- The last model is written after a successful start.
- The notice label is created once.